A CD/DVD drive is currently treated as if it were the first physical disk. The result is that disk 0's serial number and S.M.A.R.T. data appear under the optical drive letter. An optical drive should map to no disk number and no partition, so no disk's details are attributed to it.

DeviceNumberOf asks a volume for IOCTL_STORAGE_GET_DEVICE_NUMBER and copies the decoded deviceNumber and partitionNumber into the result without checking them. A CD-ROM volume answers this query too, but its device number counts CD drives, as in CdRom0. It does not count disks. The first optical drive therefore comes back as number 0, and that collides with disk 0. From there PhysicalDriveNumber and anything keyed by disk number pull in disk 0's serial and data.

The decoded reply already carries deviceType, so I'll accept the number only when it equals FILE_DEVICE_DISK. For anything else I close the handle and return the default result, leaving both numbers at -1 just as for a drive with no disk. I'd rather check the type than the drive type reported elsewhere, because it comes from the same reply and needs no extra query.

The scenario test should have a fixed drive C backed by disk 0 and a type-5 drive J. It should check that C still resolves to 0, and that J gives -1 for both the disk number and the partition.